Blending a stroke into a bitmap is slow on large rasters. Each covered pixel is blended channel by channel, and the per-row edge bookkeeping touches memory out of order. I want stroke rasterisation to run faster with pixels that are bit-for-bit the same: every channel must still round exactly as blending it alone does, and the top byte must be kept.

Right now CoverageRaster::Blend splits the stroke colour into red, green and blue. For each partly covered pixel it calls BlendChannel three times and reassembles the word. I want one packed call, BlendPixel(p, opaque, a), that blends red and blue together in a single word and green on its own. The risk is a carry or rounding bias running out of blue into red, or a result that differs from per-channel rounding by one. So the new function has to match BlendChannel exactly, not just approximately. On the raster side I am also replacing the list of active edge pointers with entries that cache each edge's x span in the row, kept in order of where the span starts, and adding a prefetch hint.

The test I am adding checks BlendPixel against three separate BlendChannel calls. It sweeps every alpha from 0 to 255 against a stride of under and over values, using unequal values in each channel so that cross-talk between channels would show. It also fixes the top byte at 0xA5 to prove it passes through untouched. Existing tests should cover the raster's pixel output.